Today the converter can only write the vCards as files into a folder, and the user then has to import them into their address book by hand. Users want to send the converted contacts straight to an address book on a server. On step 3 they should be able to choose between a folder and a server, and to set the server, the sign-in and the address book. After a run to a server, the window should say what was sent and what was not, and let them run again.

The main window's step 3 offers a save location with a Change button, an import target, the vCard version and the single-file choice. conversionOptions fills saveLocation but no destination. cmbImportTarget_Change picks the version from the target and the user's own choice, and it checks ChkSinglevCard when the target allows single files and the user chose them. Nothing lets the cards go anywhere but a folder. A folder run ends by closing the program or opening the folder, and a server run needs a different ending.

I am adding a "Send to" choice box with Folder and "Address book on a server" as its items, and a Server... button that opens a dialog through DialogService. Going through the dialog service lets tests script the answers. The window keeps the last choice in m_server, loaded from QSettings at start. In the header comment I note that the password stays in memory or the keyring, not in the settings. toServer() drives the rest. The version now follows versionShown. Single file is forced off, with a tooltip saying a server takes each contact as a card of its own. The options get the Server destination, the uid column and onlyNew. Loading a new workbook resets uidColumn to -1, because the old column belonged to another sheet.

For the ending, serverEndText gives the counts, the address book and the contacts not sent, or why nothing was sent. readyForAnotherRun enables Convert and Previous again, also when Convert is refused because no server is set. The layout, tab order and accessible names need updating too. Tests should pin down the options for both destinations, single file being unchecked for a server, uidColumn resetting on a new workbook, and the controls being usable again after a server run.